The main window's actions, labels and handlers still carry opaque auto-generated names such as "Print1", "PrintSetup1" and "Findtext1". Give them descriptive names that say what they do, so code and tests are readable. The print tests in this file must look the actions up by those new names.

This test finds the print setup and print commands on the main window with findChild by object name, using "PrintSetup1" and "Print1". One test opens print setup and then prints a grid to PDF. Another prints a text box child window after checking that the print action is enabled. The project is renaming these objects to descriptive names: "printSetupAction" and "printAction" here, plus others like "printPreviewAction", "findTextAction" and "exportTableAction" elsewhere. Once that happens, these lookups probably return null, and trigger() or isEnabled() on that null pointer crashes instead of failing cleanly.

The fix is simply to use the new names and leave the test logic alone. I keep the string lookups rather than adding accessors to the window, because other tests locate actions by object name the same way. Renaming every old lookup together matters, since a single missed one crashes. The assertions stay as they are: the portrait flag, the print title "Hits of the week", the single PDF page containing that title, and the print action being enabled for a text child window. They still check that the renamed actions are wired to the same behavior.